Several statistics test files each define their own identical private helper that resizes a TVector and fills it from a std::vector<double>, and one also repeats a helper that copies a vector's values out. The copies can drift apart, and every new test file has to paste them again. The Grubbs, Kolmogorov–Smirnov and Lilliefors tests in this file are one of these copies. They should use a single shared test-support helper for loading vector values, so the behaviour lives in one place. What each test checks should not change.

Right now this file keeps a local Load(TVector&, const std::vector<double>&) inside its anonymous namespace. It calls Resize with the element count cast to int32_t and then WriteValues starting at index 1. GrubbsTest, CodesAndNoSpread and NormalityDistances all use it to fill a TVector from reference data before comparing the vector overloads with the array overloads. The other hypothesis test files contain the same function word for word, and the density tests also have their own ValuesOf. That duplication is the whole problem here.

I'm moving the helper into support/VectorValues.h under vexa::testing as SetValues, and ValuesOf goes there too. Each file then includes that header and pulls the names in with using declarations instead of redefining them. The call sites only change their name, so the semantics need to stay exactly the same: resize, then write from index 1. The shared version has to match that, and I still need to check it when I write the header. I also considered leaving the helper in every file and just renaming it. That keeps the drift problem, so the shared header is the better choice.

One place needs care. The ANOVA file also has a TIntVector overload, and it stays local, renamed to SetValues so the call sites read the same. It sits alongside the using declaration for the TVector version. Overload resolution should pick the right one by argument type, including for braced lists like {1, 1, 2, 2}. I'll make sure the lookup works there, because a local function and a using declaration in the same scope could clash if the signatures ever overlap.

In NormalityDistances the same TVector is loaded a second time after the KS check has sorted it in place. So SetValues has to fully overwrite the vector's contents, not append to them, and resizing to the same length should be harmless. No new test is needed, since the existing reference comparisons pin down the behaviour. The suite just has to build and pass unchanged.